The straight-line fits section has no ordinary least-squares fit of y = a + b·x with optional per-point 1/sig² weighting. Users need intercept, slope, their standard errors, chi-square and the goodness-of-fit probability. They need it for both 1-based and 0-based arrays, like the other routines.

The straight-line fits block in this class declares a fit that minimises perpendicular distances and fills a residue array. Nothing in it does the classic vertical least-squares regression with error bars. So callers who have measurement uncertainties cannot get weighted parameters, their errors, chi2 or Q from this class. I am adding a pair of declarations that follows the existing 1-based/0-based split. Reg_FitXY works on elements 1..ndata and Reg_FitXY0 on 0..ndata-1. They take BoundedArray inputs and write a, b, siga, sigb, chi2 and Q through references, returning a Variant. The definitions probably belong in line_fits.cpp next to the perpendicular fit.

mwt is an InOut because the routine may change it. A sig of zero would make the weight infinite, so in that case mwt is set to 0 and the fit runs unweighted. The caller has to see that downgrade. Tests should check an exact line, which gives the known a and b with chi2 near zero. They should check a weighted case against hand-computed values, and check that a zero sig flips mwt to 0. The 0- and 1-based variants should agree on the same data.